Several test files each carry their own copies of the same helpers: building a results record, turning records into raw bytes, running the qora-records tool through a shell, and finding a colour's bounding box. The copies differ in small ways. Some swallow the tool's error output, and some recover its exit status by appending "echo $?". The export test also only checks that the workbook matches whatever the tool prints, so a fault shared by both would go unnoticed. I want one shared way to run the tool and build records, and export expectations that are written out in full.

Today the export test defines its own `sh`, which runs a command through popen and returns stdout. It also has its own `res` builder and an inline `field` lambda that turns sheet cells into the records tool's CSV. The first test then checks only that this CSV equals what `qora-records results Result.qora` prints. `part` discards unzip's stderr with `2>/dev/null`. The next-free-name test builds a "QORA_CLOCK=virtual" command string by hand and checks the failure case by folding stderr into stdout and appending `echo $?`. The other test files repeat the same kind of thing in their own way. The scorefiles test has `result` and a `bytes_of` template. The whole-game test has another `bytes_of` and runs the tool with std::system, sending output to out.txt. The toolkit test has its own `Box` and `box_of`.

I'll move the record builders, `bytes_of`, `box_of` and a runner for the tool into shared test support. The runner returns stdout, stderr and exit status separately, so the export test can pull `res`, `run` and `records` from there and drop `sh` and the `sys/wait.h` include. I prefer this to keeping a shell-based `sh` because it stops each file from hand-quoting commands and parsing `echo $?`. The failing-export check can then compare status 1 and the exact stderr message as a pair, without that message leaking into stdout. The runner probably writes its captured output to out.txt and err.txt in the working directory. If so, the test that lists every file in the directory has to expect those two names as well, and I should confirm that in the helper. I also expect the helper to set the virtual clock the way the hand-built command did, and I need to check that too.

The main weakness of the first test is that it is circular: it trusts the tool to be right. I'll pull the cell-to-CSV conversion out into `csv_of`, which skips the header row, and pin the exact expected text. Each case gets a comment: a name without "-" gives no date and keeps the whole name, a record with no elements gives no rows, the date is trimmed and the player quoted, and nothing after the "-" gives an empty player. The element-to-symbol mapping is not obvious, so I'll note that index 0 is nitrogen, 5 hydrogen and 26 helium. The comparison with the tool stays as a second check. The separate check that "Ольга" has no date goes, because the literal CSV already covers it.

The quoted player is the subtle edge case. The name " \t05.12.2026 -  A\"B, C" must come out as a date without the leading whitespace, and as a player with one leading space, wrapped in quotes, with the inner quote doubled. The literal pins exactly that. The empty-trailer record "07.12.2026 -" must give an empty player field, not a missing column.

In the full-base test, the spot checks at rows 2, 65537 and 157501 prove that no 16-bit wrap happened, but not that every row is right. With the shared runner it is cheap to compare the whole sheet against the tool. I'll use EXPECT_TRUE on equality with a short message, because EXPECT_EQ would print a 157,501-line diff on failure and could exhaust memory. The comment about the 16-bit wrap stays, next to the row-count assertions. The note on the extra record now says that both the export and the tool take the first 1500.

Callers in the other files follow. The scorefiles test uses `test::res` and `test::game` (kept under the local name `rated`), and its separate TopFive, Faults and Concurrency fixture aliases collapse into ScoreFiles. The whole-game `records` wrapper keeps asserting status 0 but now reports stderr. The toolkit test switches to the shared `box_of`, which takes a rectangle and returns indexable corners, with -1 in slot 2 meaning empty.